The reading-label code for the different system types repeats the same two-line idiom dozens of times: if a channel is displayed, format its value into a given label with a given picture. The idiom differs only in label, channel and format, so the channel-to-label layout of each system type is hard to see and easy to get wrong when editing. The windmill power and watt-hour texts in the last case also repeat formats that already exist elsewhere. I want this tidied so each type's layout reads at a glance, with exactly the same label texts as now.

Right now showReadings builds a list of label texts per system type. Inside it there is a put helper that formats a value with a picture into a Reading label, a wind lambda, a volts lambda that checks D(g, 9) and puts channel 9 as "#0.00 V", and powerPair, which puts ChannelPower[k] as "###0 W" and WattHours[k] as "####0 Wh". Everything else is written out by hand. Amps, RPM, the extra voltages in Label6 and Label7, and the Label9 and Label12 channels each get their own "if (D(g, c)) put(label, g.ChannelValue[c], picture)" pair. The channel number appears twice in each pair, and nothing forces the two to match.

That duplication is what I want gone. I'll add one small lambda, reading, that takes a Reading, a channel index and a picture, and does the displayed check and the put together. volts then becomes a single call to it for channel 9. Each hand-written pair turns into one line. That includes the loops that fill the amps labels from channel i + 1, through ampsLabel in the mill types and through label3 in the others. The channel index is written once, so a mismatch between the checked channel and the shown channel can no longer happen.

I considered folding the D check into put itself. That doesn't work, because put is also used for values that are not channel readings. powerPair calls it for ChannelPower and WattHours, and its callers guard it with D(g, 17 + i), not the index passed in. The channel-mapped loop in the final case also calls put for the amps after its own continue check. A separate helper keeps put as the plain formatter. I also considered a per-type table of (label, channel, picture) entries. But the cases mix guarded readings, loops, power pairs with different guards, and wind in a particular order. A table would hide that order rather than make it clearer. Small lambdas keep each case readable top to bottom.

In that last case, the loop over k puts amps, watts and watt-hours directly, choosing the mill labels when k <= 2 and the label3, label5 and label13 families otherwise. The watts and watt-hours lines use exactly the pictures and arrays that powerPair uses with index k. So I'll replace them with one powerPair call that picks the watts and watt-hours labels the same way. The amps put stays as it is, because it shares the existing continue guard rather than a D check of its own.

The things to preserve are the order of emitted entries and every picture string. The RPM format differs: type 1 uses "##0 rpm" and the related types use "##0rpm", held in the local rpm variable. The final case keeps its own "##0rpm" and "##0" pictures. Type 0 reads RPM0 from channel 13. The multi-mill types read RPM1 from 14 before RPM0 from 13, and the last case reads 13 then 14, so those call orders must not be normalised. Types 5, 6 and 7 use "#0.0 A", while the mill types use "#0.00 A".

A test should pin the output of showReadings for every system type. It should cover all channels displayed and a mix with some hidden, and compare the exact sequence of (label, text) pairs, so that any slip in channel index, picture or order shows up. Nothing outside this function should need changing, since its signature and result type stay the same.